Property pages that edit the rows of a step's text and input items, the icon frames of the flow buttons, and the item lists currently change the model directly. They ignore the guard that stops writes while a page is being filled from the step. A page refill can therefore modify the step, copy a look into the document's defaults, or announce a change that never happened. These edits should obey the fill guard the same way the existing key writes do and end in exactly one change notification. A page should also be able to ask for an immediate save through the same shared context.

The edit context today has one write path. `writeLook` refuses while `isFilling()` is true and logs a warning naming the key. Otherwise it sets a single key on the step object, mirrors that key onto the document's default object, and emits `pageChanged`. Box, background, input field and step writes all go through it. Pages like the text page work from a host instead. They set properties on the target item, copy the look to the default themselves, reset the theme and call the host's change hook. None of that checks the fill. Structural changes, such as adding or removing items, have no guarded path at all.

I want one guard and several entry points. I'll pull the fill check and the "is there a step" check into a private `mayWrite(what)`, so each path logs with its own label. I'll add a second `writeLook` overload that takes a list of look keys. It writes the one edited key on the item, then copies every listed key from the item to the default, so the default item takes the whole row look rather than just the changed key. `takeLook` does only the copy, for a frame whose values already sit on the button. `changeStep` runs a callback on the step under the same guard and emits once. `requestSave` mirrors `notifyChanged`: it emits `saveRequested` unless the page is filling. I could extend the single-key `writeLook` with optional arguments, but a separate overload keeps the existing callers untouched. `writeInputField` has no place now that input fields are rows edited through the item path, so its include goes too. I'll also add a `setGroupMember` flag for later use.

Some edge cases need care. A null step object still refuses, and so does a missing step. A null default object is fine and just skips the copy. In `changeStep` the callback receives `m_step`, so `mayWrite` must check for a step before the callback runs. The text page resets the theme before writing, because the write lets the preview run events. The text page switches from the host and the media page from its own step and document to the context, and the fill scope has to wrap `updateTextSettings`.

The test should open a fill scope and run each of four edits: row look, frame look, item change and save. It should expect the fill warning for the first three but not for save. After the fill scope it should check that neither the items, the defaults nor the step's item count changed and that no signal fired. Outside the fill, each edit should succeed and emit exactly one `pageChanged`, or one `saveRequested` for the save.